Jet SQL queries that use the exponent operator (^) or VB-style integer division (\) cannot be run today. Expressions such as 2 ^ 3 + 1, 2 * 3 ^ 2, 7 \ 2 or (Id + 9) \ 2 should give the values Access gives: 9, 18, 3 and so on. Integer division should round both sides to whole numbers, divide and truncate, so -7 \ 2 is -3 and 3.5 \ 1 is 4. It should also raise the usual division-by-zero error. Saved Access queries use these operators, so without them those queries fail outright.

translate() tokenises the Jet text and runs a series of token rewrites, rewriteTop and then rewriteConcat, before handing the result to SQLite. Nothing touches ^ or \, so they reach SQLite unchanged. SQLite has no exponent operator and no backslash operator, so such queries fail to prepare. A plain / cannot stand in for \. It only truncates when both sides are integers, and it never rounds fractional operands first, while 2.5 \ 1 must give 2 and 3.5 \ 1 must give 4. The fix is to turn each use into a call to a deterministic SQL function registered with the other Jet functions: nerim_pow for ^ and nerim_idiv for \. The idiv function handles the rounding, truncation, division-by-zero error 3464, and returning a Long when the result fits in 32 bits.

The real work is finding the operands at token level without a parser. In Jet both operators bind tighter than the arithmetic SQLite understands, so I treat each operand as a single term: a name, possibly dotted, a literal, a parenthesised group, or a function call. termStart walks back from the operator and termEnd walks forward. Both match parentheses by depth and raise 3075 with the rendered query if the term is missing or unbalanced. A leading minus is taken into the term only when it is unary: at the very start, or after an operator, an opening parenthesis or a comma. That way -7 \ 2 keeps its sign, but a - b \ c does not swallow the subtraction.

Order matters. ^ is rewritten before \, so that 2 \ 3 ^ 2 takes the power first. Both run before rewriteConcat, so that concatenation probably sees each call as one term. After each replacement the scan resumes at the start of the new call. For a ^ b ^ c, the second operator then finds nerim_pow(a,b) as its left term, because a parenthesised group preceded by an identifier is read as a call. The result is left-to-right grouping. The new functions also need adding to the registration table with their arity and the deterministic flag.

Tests should fix precedence and signs, not just single operations. They should cover 7 \ 2 and -7 \ 2, 2 ^ 3 + 1 giving 9, 2 * 3 ^ 2 giving 18, and a parenthesised column expression such as (Id + 9) \ 2 read from a table. They should also cover the rounding cases 2.5 \ 1 and 3.5 \ 1, where the expected 2 and 4 depend on how toInt64 rounds. That needs checking, but it probably rounds half to even.